Starting the program from a terminal or a file manager should work predictably. It should accept at most one table path to open. It should answer `--help`/`-h` and `--version`. It should treat `--` as the end of options, so a file whose name starts with a dash can still be opened. Anything else, such as an unknown option, a second table, a repeated option or an empty argument, should be refused with a usage message and not silently ignored. This matters because wrong arguments should be reported, not acted on in some surprising way.

I have not yet confirmed how the current startup path handles its arguments. It probably either ignores them or passes them loosely to Qt, and I need to check that before wiring anything in. What I want is one small, pure parsing step. It takes the words of the command line, program name first, as plain strings. It returns an action (Run, Help, Version or UsageError), an optional table path and an error text. Because the parsing does not depend on a running Qt application, I can test it directly. It also lets me control exactly how the odd cases behave, which a general option parser might decide differently.

The edge cases are where the rules need care. A lone `-` is an ordinary table name, not an option. After `--`, even `-odd.dbf` is taken as a table. Both `--table a.dbf` and `-x` are unknown options, so they are usage errors and no table is set. Given two positional tables, the parser still reports the first one but fails with a usage error. Repeating `--help` (including as `-h`) or `--version` counts as an error, not as a harmless duplicate. An empty argument is rejected too, because it cannot name a file. The error text must be non-empty exactly when the action is UsageError, so that the caller can always show something.

The entry point then has to call this parser. On Help or Version it prints and exits. On UsageError it prints the message and exits with a failure status. On Run it opens the table if one is given. The new source also needs to go into the build, and the test file needs the new header. The test should go through a table of command lines and check the action, the table and whether the error is empty for each one. A scoped trace of the joined line will show which case failed.